There is no way to list only the real subfolders of a folder. The instrument tree needs this to browse databases whose folders hold many data files. The listing should skip links to folders, keep the same case-insensitive order as the full listing, and report when a folder cannot be read.

Today ElencaCartella returns every entry of a folder. A caller that wants only subfolders has to filter that result itself. It probably also pays for type information on each data file, and a database folder has many of them and often no subfolder. I want a separate call, ElencaSottocartelle, that returns names only. It takes each entry's type from the listing and runs lstat only on DT_UNKNOWN entries, so a link to a folder never counts as one. It also skips reading a folder whose link count is 2 on ext4, XFS or tmpfs, where that count reliably means there are no subfolders. Filtering ElencaCartella would keep the per-entry cost, which is why I am not doing that.

The sort must match ElencaCartella: case-insensitive first, then exact order. A folder that cannot be opened gives an empty list and a failing EsitoSistema. The test, extended inside the existing listing test, should check three things. First, the result is exactly "a", "B", "c", and the folder link is left out. Second, files written into "a" and "B" do not affect the result. Third, "manca" yields empty with esito false, and a successful call sets esito true. The header also needs the declaration.